The settings and import dialogs (ZLOG log read, Cabrillo read, electronic-log data, ADIF conversion settings) each carry their own copy of the same open/close bookkeeping. That bookkeeping covers menus off and on, dialog registration, Escape closing and staying on top. The copies drift apart in small ways. These dialogs should behave like the program's other tool windows, with one consistent lifecycle.

Today frmZlogReadSet derives straight from QDialog and keeps a Workspace reference, ws_, plus an unloaded_ flag. Its constructor turns menus off, sets WindowStaysOnTopHint and registers under DlgZlogReadSet. It overrides closeEvent, keyPressEvent (Escape closes) and reject() so that all of them go through unload(). unload() removes the registration and turns menus back on. frmCabReadSet, frmMyData and frmAdifSet repeat the same pattern with small differences. frmAdifSet also calls activateMain, and frmMyData lets QDialog's closeEvent decide before it unloads. The cause is simply duplication.

A shared ToolWindow<QDialog> base already exists in contest/gui/toolwindow.h. I plan to derive from it, constructed with the workspace, the dialog number and Qt::Dialog, and drop the per-form overrides, the ws_ member and the unloaded_ flag. The base probably supplies ws_, given that the form still calls ws_.mainWidget(). frmZlogReadSet and frmMyData never reactivated the main window, so they call setActivatesMain(false). Each constructor or load still calls registerOpen() explicitly, and frmAdifSet's unloaded_ check becomes closed(). I still need to check that the base covers Escape, reject(), delete-on-close and topmost. Tests should pin down that Escape and Cancel both close the dialog, that the registration is removed exactly once, that menus come back on, and that the main window is not activated for these two forms.